The test coverage for the Gaussian peak, 2D Gauss hill and sigmoid array helpers is spread over three separate tests. Each mixes closed-form checks with error-code checks and repeats assertions that add nothing. I want these tests reorganised so the expected values sit together in one place and the failure codes, with their promise that the array is left alone, sit together in another. Coverage of every formula, limit and return code should stay. The point is to make the file shorter and quicker to read, so that a regression in any of these helpers is easy to find.

Today the file has three tests: CreateGaussianPeaks.ClosedFormsAndCodes, Gauss2D.ClosedFormAndCodes and CreateSigmoidArray.ClosedForm. Each mixes formula checks with checks of the return codes. All three helpers fill an array from a closed form and reject bad input with a negative code without writing anything. I'd rather split the file along that line: one test for the closed forms of all three, and one for the codes and the untouched arrays. A reader then sees every formula in a single block and every rejection path in another.

While moving the assertions I want to drop the ones that repeat a point already made. In the single-peak case, S[2] and S[6] already pin the Gaussian shape one width out, so S[0] at exp(-4) is redundant. The two-peak S[3] check and the loop asserting no NaN add little next to the S[2] check. H.size() and C.size() can't change because the helpers fill in place. C[3] adds little next to C[0] and the exact middle C[2]. In exchange I'll check S[0] in the mixed case, expecting 3 exp(-1) + exp(-2.25). Sample 1 is one width from (2, 1, 3) and 1.5 widths from (4, 2, 1), and neither width-0 peak lands on it. That single value exercises summing and the width-0 "nothing between samples" rule at once. I'll fold the long explanatory comments into one short comment per helper that states the formula and its limit.

The codes test keeps the peak rows as they are: -1 for no peaks and -2 for fewer than 3 samples, where -2 wins. It also keeps the hill rows: -1 for a width not above 0, including NaN, and -2, which wins, for arrays smaller than 2 x 2 or ragged. The short sigmoid case moves over as well, still expecting -1 with the array unchanged. The Ragged setup only shrinks a column, so the fill value passed to resize is meaningless and can go. The comment about overrunning a shorter column stays, because it explains why that row exists.

I'm dropping the Case label from the hill table and streaming R.Width on failure instead. The table gets more compact, but the three width-1.0 rows with code -2 can no longer be told apart from the message. I accept that, because a failure on one of those rows can still be traced back to the input. The check that the array is unchanged goes without a message.

The using declarations for FillRows and FillValues only serve CalcGaussKernel now. I'll qualify those calls as test:: and drop the declarations. The <vector> include isn't needed directly, since the array types come from the math header. It's probably still available through that header, but that's worth a compile to confirm. In the kernel table I'll shorten the two Vec1-length case names. The comment above the table already says that Vec1's missing elements read as 0 and that the sum runs over Vec2, so the longer names repeat it.

No production code changes. What the tests must still pin down is every exact value that stays: the centre equalities, the two hill corner values, the far-away zero without NaN, and the sigmoid middle and saturated ends. They must also keep each return code together with the guarantee that nothing is written on failure.